When Program or Verify fails, the user only sees an error and cannot tell which values the unit holds differently from the window. Users want to see what differs, to compare the window's set with the unit without writing to it, and to reopen earlier read or programmed sets from a history. The texts must be in Czech, English and German.

The kExtraRows table holds one row per ExtraTextId with Czech, English and German strings, sized by kExtraTextCount. New ids are coming for the unit-holds-otherwise heading, the Compare and Differences items in the Device menu, the History item in the File menu, and the text for an empty History menu. The rows have to be appended at the end, in the same order as the enum entries before kExtraTextCount, or lookups will shift. The array size follows kExtraTextCount, so a missing row would probably leave an entry empty. Putting the strings in this table rather than as literals in the window and command-line code means both of those share one translation.

The heading's wording is fixed by the tests: "The unit holds otherwise (window → unit):" and the German "Das Gerät enthält abweichend (Fenster → Gerät):" must match exactly, including the arrows and the colon, because the CLI output and the window's message get compared against them. Only the Differences item label uses an ellipsis character, though Compare also lists what differs.